The HT J2K helper takes the frame format as six words on its command line: columns, rows, samples per pixel, bits allocated, bits stored, and a signed flag. Parsing them back is too lenient. An empty word, or a number that overflows, can be taken as valid, so the helper may decode into the wrong frame size. Any malformed arguments should be refused, and a test should cover both the round trip and the refusals.

In `ParseFormatArguments`, each word counts as parsed when `std::from_chars` stops at the end of the word. It never looks at the error code. For an empty word, `from_chars` fails with its pointer at the start, and the start is also the end, so the check passes and `numbers[i]` keeps whatever it held before. An out-of-range value also leaves the pointer at the end of the digits, so it passes too. Trailing junk like "384x" is already caught because the pointer stops short. I will unpack the result into `end` and `error` and require `error == std::errc()` as well as `end` at the word's end. I prefer this to a separate non-empty check because it also handles overflow. The existing `std::size(numbers)` call needs `<iterator>`, and the `std::vector` signature needs `<vector>`, so I will include both directly. I will also realign the columns in `FormatArguments`, which is cosmetic.

The test should pin down two things. First, a full format round-trips through `FormatArguments` and `ParseFormatArguments`, and `FrameSize()` agrees. Second, each bad shape is refused: no words, five words, an empty word, 12 bits allocated (not a multiple of 8), trailing junk, a signed flag of 2, and a leading minus sign. The minus case is probably refused by `from_chars` if the fields are unsigned, but I should check the field types.